Drawing a texture that lines up exactly with the pixel grid, such as a sprite or image blitted 1:1, still goes through the general per-pixel span path even when nearly every texel is fully opaque or fully transparent. For large images with big solid or empty areas this is wasted work. In the common case (normal blend, no tint, opaque target, no depth test, inside the texture, not wrapping), aligned rows should run much faster, copying solid stretches and skipping empty ones. The pixel output must stay exactly the same as today.

Today FillTriangle works out, for each scanline, whether the texture coordinates are aligned to within 1/512 of a texel and whether the whole span sits inside the clamp rectangle without wrap. If both hold, it points at the source row and calls RunSpan, which still handles every pixel one at a time. The image can apparently give an alpha run table through AlphaRuns(), with the same indexing as the pixels, but the rasterizer never looks at it. So I'll add a runs pointer to Texture, default nullptr, and have BindTexture fill it in.

On the fast path I read a run length at the current texel, cap it to what is left of the span, and look at the alpha of the first pixel in the run. At 255 I memcpy the whole run. At 0 I skip it. Anything else gets Blend::OverOpaque per pixel with that pixel's own alpha. That assumes a run means equal alpha class from that texel onward, which I still need to confirm against how AlphaRuns is built, and also that the row ends a run so it can't spill past the row. If a run length can ever be 0, the loop would never advance, so that needs checking too. In the palette branch BindTexture sets tex.pixels to scratch, so I need to confirm the run table still indexes the same way there.

I only take the path when dep is false, p.tex.runs is set, the mode is BlendNormal, p.op.white is set and p.op.targetOpaque is set. Every other case still goes to RunSpan, so depth, tinting and other blend modes stay as they are. Tests should compare this path's output with RunSpan's over mixed-alpha images: runs split by span edges, partial rows near maxX, and fully transparent rows.